Raw patch (.vmp) and raw bank (.vmb) files are refused unless they are exactly 135 or 13,500 bytes. Velmora itself reads such files when they are longer and just uses the first bytes. We should accept longer files the same way and still refuse short ones. `info` says nothing useful about raw files and should list every entry with its name and carried byte, plus any trailing bytes that go unused. `convert` should be able to take one patch out of a bank with `--index N`. With `--assemble`, or with several inputs, it should gather patches from many files into one bank of 100, so users can build banks from loose patches.

Today `LoadPatch` compares raw file sizes with `!=`. A 300-byte .vmp is refused with "is 300 bytes; a raw patch file is 135 bytes", although Velmora would just read the first 135. `RawBankToSysex` takes a fixed-extent span of `kRawBankSize`, so a caller with a longer buffer has to trim it first. I'll change the checks to `<` and copy exactly `kPatchBufferSize` bytes. `RawBankToSysex` will take a dynamic span and cut it to its first 13,500 bytes. A dynamic span leaves the "at least 13,500" precondition to the caller, and the header comment will say so. The short-file message stays the same. The existing test that feeds 300 bytes has to become a short file, 100 bytes, so it still checks the refusal.

For `info` on raw files I want a report type, not ad hoc printing. It carries the expected size, the actual size and one entry per patch: index, offset, name bytes as they stand, and the 135th carried byte. A short file gets no entries and a Problem string. `unusedBytes` reports the trailing surplus so the tool can say how many bytes are ignored. Names go out raw, and the caller passes `matrix6Names` for the Matrix-6 rendering.

Extracting and assembling both need "every patch of a file in order" across all three formats. The private `UnpackPatches` covers SysEx only. I'll fold it into a public `CollectPatches` that takes a FileType, keeps the checksum refusal behind `ignoreChecksums`, and makes `SysexToRawPatch` and `SysexToRawBank` its callers. `AssembleBank` builds a SysEx or raw bank from up to 100 patches, zero-filling the rest, with message k carrying k. `PatchMessage` returns a SysEx patch message byte for byte, so pulling a .syx patch out keeps its own number. The tests should pin down a bank padded by 20 bytes: it must list entry 42 at offset 5670 with carried byte 42 and report the 20 unused bytes, and a single entry written as a .vmp must show in JSON as a raw patch of 135 bytes.